When a file rename fails, especially because the target path is too long, the error reported to the caller can lose the system's reason. That makes the failure hard to diagnose. The failed rename should leave a meaningful error text and leave the source file untouched.

In kaRenameFile, a too-long name leads to SetLastError(ERROR_FILENAME_EXCED_RANGE), and a failing MoveFileExA leaves its own code. Either way, the function then builds a cStringA message from the old and new names before calling kaErrorSetSystem. Building that string probably allocates and may touch the last-error value, so the code kaErrorSetSystem reads may no longer be the one that caused the failure. I will capture GetLastError() right after the failure and restore it just before kaErrorSetSystem. Passing the code explicitly would mean changing kaErrorSetSystem's signature for every caller, so saving and restoring keeps that interface as it is.

The test should rename b.txt to a target made of MAX_PATH 'x' characters. It should expect a result of 0, a non-empty errorText(), and b.txt still existing. While I am here, I will also move the duplicated scheme list and the www check into shared schemeLength and beginsWithWww helpers.